Parts of an OFD package are read with Qt's stream reader in two separate places: full element trees, and the quick scan of a page's Area and template. The wanted outcome is a single XML reader for the whole model. It should refuse entity declarations so that no part grows beyond its bytes. It should also cost little to reuse across many small pages.

Today the package reader's header declares BoxOfArea taking a QXmlStreamReader. The body clears that reader, feeds it the page bytes, and walks tokens while counting depth to collect the Area boxes and the TemplateID. It reuses the one reader because building a new one costs more than reading a small page. The element tree code in OFD_XmlElement parses with its own QXmlStreamReader. I am moving both onto one expat-backed OFD_XmlParser. That way entity refusal and encoding conversion are settled in one place and not twice.

In the header I only swap the QXmlStreamReader forward declaration for OFD_XmlParser and change BoxOfArea's parameter. The scan itself becomes a handler that tracks depth. It gathers each depth-3 child text inside Area, strips any prefix from names, takes TemplateID only while it is still 0, and stops at Content once the Area is known. Callers that now own a QXmlStreamReader probably need to hold a reused OFD_XmlParser instead; that still needs a look. Tests should cover a prefixed Area, box text that arrives in several pieces, Template given before or after Area, a missing Area, and a part that declares an entity being refused.